When the settings registry hive is damaged, for example cut short on disk, every read of a setting comes back empty and every write throws. The program cannot recover until someone deletes the file by hand. A damaged hive should instead be set aside, with a notice naming it, and settings should start afresh and accept new values.

Today the registry layer answers a damaged hive with ERROR_BADDB. The settings code logs "Failed to open key … System Error Code: [1009]", returns nullopt for reads and throws std::runtime_error on writes. The hive is never replaced, so the user is stuck for good. The real fix belongs in the registry emulation. It should move the damaged file aside as a HKEY_CURRENT_USER.hive.damaged-… copy, print to stderr that the hive was damaged and where it was kept, and put a fresh profile hive in its place. Reads and writes then succeed. I considered having the settings layer catch the failure, but then every caller of the registry would need the same handling. Deleting the file outright would lose data that someone might want to examine.

The damaged-hive test in WindowsSettingsTest has to be reversed. It should truncate the hive, capture stderr, and check that the read returns nullopt and that the notice contains "registry hive <path> was damaged". A write must then succeed and read back "other". The log must stay empty, because the settings layer no longer sees any error.